A floating toolbar that the user resizes by dragging its edges keeps whatever odd width and height the mouse leaves it at. It should snap to one of the shapes in its own shape table instead. If the width changed, the snap should follow the width. Otherwise it should follow the height. The stored float rectangle should always match the snapped shape.

Also, the saved toolbar positions do not record whether a bar is hidden. A bar the user closed comes back visible after a restart. Visibility should be saved and restored along with the position. Old ini files that lack this entry should keep working.

Today `Resize` calls the inherited handler and then `Auslegen`. If the bar floats without a parent and has a live window, it copies the current bounds into `floatRect_`. Nothing snaps the size. `FormFuerBreite` and `FormFuerHoehe` already pick the widest or tallest shape whose extent is at most the limit plus 3. When none qualifies they fall back to the front or back shape. The two are near copies that differ only in the axis and the fallback. I'll fold them into one helper in an anonymous namespace. It takes a pointer-to-member for the axis and an explicit fallback. It tracks a pointer to the best match rather than a copy plus a `gefunden` flag. The public functions stay as thin wrappers, so callers don't change.

In `Resize`, for a floating, parented-nowhere, windowed bar, I decide the axis by comparing `Width()` against the old `floatRect_` width. If it differs, the user dragged horizontally, so I snap by width. Otherwise I snap by height. I store the snapped shape in `floatRect_` first and then, if it differs from the actual size, call `SetBounds` and return early. That call re-enters `Resize`. Now the width equals `floatRect_`'s and the snapped size matches, so the second pass finds nothing to correct and runs `Auslegen` once. Storing `floatRect_` before `SetBounds` is what makes the re-entry settle.

I must guard with `!auslegen_`. `Auslegen` itself may resize the bar while laying out. Snapping during that would fight the layout, and probably recurse.

Edge cases: a width far below the smallest shape makes no entry qualify, so the width path falls back to `formen.front()`. A tiny height falls back to `formen.back()`, which the old comment called the lowest. The test should drag to the front shape's width plus 5 and expect the exact front shape, including `FloatRect().Width()`. It should then set the height to 10 and expect the last shape's height.

For persistence, `SavePosition` writes a `Visible` bool, and `LoadPosition` applies it after the `DockedTo` check. It applies it only when the key exists, so older files leave visibility alone. The header comment should list the keys, `Visible` included. The save/restore test should hide one bar, check that the stored value reads "0", and after restore expect that bar hidden while another bar stays visible.